The command-line password check for the management ("Direzione") access writes its prompt and its refusal message straight to the process's standard error. Commands can now be run in-process with their own output and error streams, so this text escapes the caller's error stream and tests cannot capture it. The prompt and the message should go to whatever error stream the command was given. The message should also spell "è" properly, not "e'".

Today cliGate first asks decideGate whether access is already granted. If not, it takes the entry from RAVELT_PASSWORD when that is set. Otherwise it calls readHidden, which returns false when standard input is not a terminal and otherwise prints "Password Direzione: " with fprintf to stderr, turns echo off, reads a line and prints a newline. When there is no terminal, cliGate prints the "richiesta la password" message to stderr and sets AccessoConsentito to "N". All of this uses C stdio on the real stderr. The commands now receive a set of streams and tests run runCommandLine with string streams, so anything written this way bypasses the stream the caller handed in.

I'll give cliGate a std::ostream& for errors and pass it on to readHidden as the prompt stream. Both the prompt and its trailing newline then go there, and the refusal message is streamed to it as well. With no fprintf calls left, <cstdio> can go. The prompt has to be flushed before echo is turned off, so I'll write it followed by std::flush, which keeps the ordering the fflush gave. The terminal test still looks at STDIN_FILENO, because the password is still read from std::cin. Only where the text goes changes. I'm also correcting "e'" to "è" in the message.

Every caller of cliGate has to pass a stream. That is probably the shared workstation-opening code used by table-print and report, which should pass io.err. A test should run a gated command in-process with no terminal and without RAVELT_PASSWORD. It should expect exit 1, the refusal message in the captured err string, and nothing of it on out.